Only the first four extra arguments after the source file reach the compiled program, and the rest are dropped without a word. Every non-empty argument should reach it. A command line too long for Windows to start should be refused with status 28 before anything is compiled.

Right now fill_extra_args fills a fixed set of kExtraArgCount slots from argv[2] onward and stops there, so a fifth argument never arrives. I'm turning the slots into a growable list so that every argument passes through. The per-argument kExtraArgCapacity check and its clearing-on-failure stay as they are. With no cap on the count, though, the command line can outgrow what CreateProcess accepts: 32767 characters, terminator included. I'm adding kMaxCommandLine for that limit and documenting return 28 beside the other compile_and_run results.

I measure the exact string that run_command_line builds, not a sum of argument lengths, because quoting and escaping probably add characters. Since the terminator counts, a string whose size is >= the limit is refused. The check belongs right after make_cache_entry, which supplies entry.executable, and before the freshness and compile work, so that no compile is wasted on a program that cannot start. The test should keep skipping empty arguments and pass more than four mixed ones, including ones with blanks. It should also send 110 arguments of 299 characters and expect "argument or path too long" with 28. That case runs only on POSIX hosts, since Windows would not start zeb_c itself with such a line.